The menu bar of the main window cannot be reached from the keyboard. Pressing F10, or Alt together with a menu's underlined letter (Alt+S for "&Spasiologi"), does nothing, so keyboard-only users have to reach for the mouse just to open a menu. The window session should report which top-level menu such a key opens. F10 should open the first menu on the bar, and Alt plus a letter should open the menu whose caption underlines that letter. Neither should open anything while a dialog is open or while Ctrl is held.

WindowSession today tracks whether a dialog is open, queues requests through request, and hands them out through takeRequests. Nothing maps a key to a menu, although the bar's entries already exist in Form1Menus::kEntries with a name, caption and level. I want a single query, menuOpenedBy, that takes a KeyIntent and returns the name of the menu to open, or an empty view when the key opens none. Returning a name keeps this logic testable without any UI. The platform layer can then act on the result.

The letter comes from the caption itself. I find the '&' and upper-case the character after it, so the menus never get a second table of letters that could drift away from the captions. A caption with no '&', or with '&' as its last character, yields nothing. Only level-0 entries count, because Alt+letter should not jump into a submenu item. F10 returns kEntries.front(), and only when neither Shift nor Alt is held. The whole query gives nothing while m_dialogOpen is set or Ctrl is down. For letters I rely on the KeyIntent flag menuLetters, not on key.alt alone. That leaves the decision about when a bare Alt+letter counts as a menu accelerator to the key translation, which still needs checking to confirm it sets the flag and delivers an upper-case character. If it delivers lower case, the comparison never matches.

A test should cover F10 returning the first entry, Alt+S returning the Spasiologi menu, and F10 with Shift or Ctrl returning nothing. It should also cover a letter no caption underlines, and any key while a dialog is open.